Monster 1007 carries its own copy of logic that other melee monsters need as well. That logic covers the two hand particle streams (start once the clump exists, let go, forget, restart, give back on release) and the 1.5 s guard state with its break, end input, guarding flag and guard sound. The shared melee row description has also grown: it now takes several down-timer states, a fourth turn state and a list of untargetable states. This monster should use the shared pieces and the new row shape, and its behaviour in play should stay exactly as it is now.

Today CSMonster1007 owns all of its stream handling. A local StartStream spawns "3206800.ZUS" at one frame node through SpawnParticleAtFrame. Act starts stream A on node 100160 and stream B on node 100150 when Clump() is non-null and the matching started word is 0. ForgetHandStreams lets both go and clears the started words. RestartEffects returns early if there is no model, then lets go and respawns both. ReleaseOf gives both systems back to the pool at once, before actor->Release(). Act also runs the guard in line: in state 23, a guard break zeroes the timer and feeds kInputKnockDown. Otherwise the timer counts up to 1.5 s, then resets and feeds input 18. After ConditionPhase it sets guarding and, in state 23, plays sound 6300210 whenever a hit sender exists and there is no break.

The stream helpers in kit_streams work on a bundle of pointers: the two system slots and the two started words. I give the class one Streams() accessor that builds that bundle from its own members. Each existing method then becomes a single call. I keep the names LetGoHandStreams, ForgetHandStreams and RestartEffects because ForgetStreamsOf, RestartEffectsOf and the end-of-Act path call them. The helpers use the same nodes, resource name, spawn arguments, clump check and model check as the local code, so moving out should change nothing. The particle-manager include and the local constants are no longer used here and can go.

For the guard I describe it with a GuardRule: state 23, 1.5 s, end input 18, sound 6300210. I call StepGuard where the inline block stood. clearsWhenLeft must be false, because the current code never resets guardTimer when the monster leaves the guard state. Resetting it would change how long a later guard lasts. StepGuard sets guarding to false outside the state and to !broken inside it, which matches the old expression. The guard sound also still needs a hit sender and no break.

One real difference is order. The guarding flag and the sound used to come after ConditionPhase and now come before it. I need to check whether ConditionPhase can change state, incomingStatus or hitSender within the same Act. If it cannot, the result is identical. If it can, the flag could be off by one frame, and I would rather move the call than live with that.

Now the row shape. downTimerState becomes downTimerStates {-1, -1}, and the first entry being negative still makes DamagePhase return early after TakeDamage. turnStates gets a trailing -1 for the fourth slot. untargetableState 21 becomes a one-element array passed as untargetableStates. The row type also gains dizzySeconds, pathTurnState, dyingFeedsIdle, deathFade, rollsDropMap and carryAlsoMoves, which this row does not set. The phases used to hard-code 3.0 s dizzy, path-turn state 1, a death fade of 0 and no idle feed. I need to confirm that the default member values reproduce those. Otherwise this monster would quietly start turning or dying differently. The other melee rows change the same way, so the shared header has to be updated first.

A test should run state 23 through three cases. With no break, input 18 should arrive once the timer reaches 1.5 s, guarding should be true and the sound should play on a hit. With a break, the timer should zero, the knockdown input should be fed and guarding should be false. After leaving the state, the timer should keep its value. On streams, the test should check that both start only after the clump exists and only once. Forget followed by Act should restart them, and release should return both systems to the pool. State 21 should remain untargetable.